The transaction screen and the contact screen each carry their own copy of the same transaction-list machinery: the shown and all-transactions lists, the credit/debit/all filter choices, the date-range filter state, the local search, and the guard against stale list loads. The copies have already started to drift, and every fix has to be made twice. I want one shared implementation that both controllers use. QML must still see the same properties and behaviour on the transaction controller: filtering, clearing the filter, searching, reloading and dropping loads on close all work as before.

Right now TransactionController derives straight from LedgerController and owns everything for its list. That means the m_transactions and m_allTransactions models, m_filterTypes seeded with "all", "credit" and "debit", the optional filter type and start and end dates, the date-range text that defaults to "select_date_range", and an m_listGeneration counter. Each async load grabs a QPointer to itself, bumps the generation, holds a Busy, and after the await checks both before calling setLists. The anonymous namespace also holds kSelectDateRange and optionalText. ContactController has the same block of code almost word for word, with its own m_transactionsGeneration. The form setters repeat a compare-assign-emit pattern too.

The fix is a TransactionListController between LedgerController and both controllers. It owns the three models, a TransactionFilter value, setFilterType, setDateRange, resetFilter, showMatching and setLists. The generic pieces go into LedgerController: textOrNone replaces the two copies of optionalText, and changeField handles the setters. I considered keeping the list as a member object that each controller holds. But the Q_PROPERTYs for transactions, allTransactions, filterTypes, dateRangeText, startDate and endDate have to live on a QObject that QML sees, and a base class is the simplest way to keep them on the controller itself. I still need to check that the base declares those properties, because I am dropping them from this header while filterType stays here.

For stale loads I want a small Load guard in place of the hand-written QPointer-plus-generation dance. beginListLoad(true) takes the list generation and marks the controller busy, load.current() answers whether the result is still wanted, and dropListLoads() replaces the raw increment in onClose. ContactController already builds a Load against its own m_contactsGeneration, so the guard has to take any counter, not only the list one. getAllAsync and filterTransactionsAsync then shrink to begin, await, and set the lists if the load is still current.

The edge cases are in the filter semantics, which I must keep exactly. Today the shortcut to getAllAsync fires only when the type is set and equals "all". An unset type falls through to getFilteredTransactions with value_or("all"). So wantsAll() must be false for an unset type, and sentType() must fall back to "all". clearFilter today resets the filter but leaves the shown list alone, which is why it calls resetFilter(false). The contact side can pass true if it needs the list restored. showMatching takes a plain function pointer, so matchesSearch has to stay static. In setAmountText, setTextAmount must still run only when the text actually changed.

Other changes come along with this. ContactController switches its base, its onClose and its setters over to the shared code. The transaction header drops its model includes and accessors, because the base now provides transactions() and allTransactions(). Any caller that used the removed accessors should still compile through inheritance, but it is worth a build across the project to confirm.

Tests should pin down the following. A load started before onClose must not overwrite the lists when it finishes. An empty or whitespace-only search must show all transactions again. clearFilter must bring dateRangeText back to "select_date_range", null out filterType, startDate and endDate, and leave the shown list alone. With the type "all" the call goes to getAll, while an unset type sends "all" to the filtered endpoint. The setters must emit fieldsChanged only when the value really changes.